The benchmark for recursive chmod and for deleting a 2000-file folder no longer fits the library. Both operations now expect each chosen entry together with its identity, not a bare path, so that an entry swapped in the meantime is not touched. The benchmark should keep measuring the same two operations through the new interface. Its printed line should also describe the deletion path accurately, since it no longer says how our side deletes.

Right now the benchmark calls permessi::esegui_chmod with {albero} and eliminazione::elimina with {cartella}, passing plain strings. The library now takes VoceScelta values, a path plus its identity, and checks that identity before changing or removing anything. The benchmark therefore has to build each entry itself. I get the identity from remoto.identita_di on the path and dereference the result directly, because prepara and the reset have just created the tree. A guard that fails clearly when the identity is missing would still be better than assuming it is there.

I do the lookup inside the cronometra lambda for both operations. That way the timing includes the extra step a real user pays for, which keeps the comparison against ssh "rm -rf" fair. The existing checks stay as they are: the snapshot must hold 10001 entries, and the folder must not exist after deletion. Those checks are what confirm the identity-checked path still does all the work. The label "via SFTP" in the printf is probably out of date, because our deletion now goes through the agent, so I reword it. The ratio target of at most 3 stays the same.